The fault matrix for the window operations still checks the split and join pages as they used to work. The split page now writes a checksum file beside the set and reads back what it wrote before the source may be deleted. It also asks before replacing an older set of the same name, and its failure messages carry the engine's reason. The matrix needs to catch regressions in all of this. That means walking a split over an older set and a storage device that keeps a byte wrong. It also means accepting the verify-failed outcome, requiring a reason on every failure message, and checking that nothing new is left behind. The one exception is a journal whose removal failed.

Today the matrix knows only four split outcomes: the split-failed message, or the delete question followed by at most one message. After a failed split it tolerates leftover members and only demands that pre-existing files be untouched. The expected set after success has just the members. The flush-before-unlink check counts any failed fsync as lost data. The split is walked twice, once with the kernel copying and once with copy_file_range forced to EXDEV. The driver's "shown" lines are parsed as kind and text only, so a reason printed after a second tab would be folded into the text and break every comparison.

The split page now measures the source on every click and refuses an unreadable one with "无法读取源文件!". It asks "目标文件夹中已有同名的单元文件，是否替换？" before replacing a set and writes a checksum file by default. It reads the set back and reports "校验失败，未删除任何文件!" if the read-back disagrees. The split and join failure messages pass FileOp.LastError() as their detail. So I need to split the detail out in Parse into a parallel details vector. I then assert that questions and the two rename messages have an empty detail and every other message has a non-empty one. Without that check, a message that lost its reason would go unnoticed.

For the split I add an Op::SplitOverDelete that seeds an older set with more members than the new one (kOlderLastIndex 3 against kLastIndex 2), made from different random data, plus a stale checksum file. The check first requires the replace question whenever anything was shown other than the unreadable-source message, strips it, and then judges the rest as for a plain split. The expected result on success includes the sidecar holding the SHA-256 of the source in sha256sum format. An older member beyond the new set stays as it was. A failed split must now leave the folder exactly as before, not even a hidden file. Because the engine moves files through hidden ".quellmar-" temporaries and a journal, I filter out a run file only when its own unlink failed. A journal may also stay once any run-file removal failed, since the next run finishes it. Anything else that stays is a fault. The join check gets the same filter and accepts the verify-failed message too.

The flush rule needs one refinement. An EINTR from fsync did nothing and may be retried, so it should not block the later unlink. Any other failed flush still forbids it. The sidecar joins the members in the list of paths that must be flushed before the source goes.

Because the window's split now hashes what it copies, it always goes through its buffer. The KernelCopy/BufferedCopy pair for the split collapses into a single "Checksum" setting that walks open, openread, read, write, fsync, close, renameat2 and unlink. The over-set row walks only the commit's calls: write, fsync, renameat2 and unlink. The join keeps both copy settings. I add a "corrupt" error to write and copy_file_range so that the read-back has something to catch.

One injection cannot bite. The read-back's one-byte look past the end of a file cannot be cut short. So a run with zero injections is accepted only for the read family with the "short" error, and it must then tell exactly what the clean run told. Any other call that is reached but not failed is still a test failure.